The program and file icons build their blank images with a private helper of their own, separate from how the rest of the drawing code starts a blank image. Icons should start from the same shared blank canvas as everything else, so that image setup stays consistent across the code.

Right now DrawProgramIcon and DrawFileIcon each start from NewIcon, a small local helper. It makes a square QImage of the requested size in Format_ARGB32 and fills it with Qt::transparent. Only these two functions use it. Keeping it means icon canvases can quietly drift from the canvases made elsewhere if the shared setup ever changes, for example its format or scaling. I plan to delete NewIcon and call NewCanvas(size, size, 1) in both places. That shared helper probably takes a width, a height and a scale factor, with 1 meaning no extra scaling. Before switching, I need to confirm that it also gives a transparent ARGB image and what the third argument really means. Otherwise icon edges or backgrounds could change.

UseIconGrid and the drawing itself stay as they are, so the only effect should be where the blank image comes from. A test should draw each icon at a few sizes and check three things: the image is size by size, it has an alpha channel, and a corner pixel that nothing paints over stays fully transparent.